The label column of the input summary grids (StringGrid3/StringGrid4) and the result summary grid (StringGrid5) is sized to fit a hand-picked list of sample strings. That list no longer matches the labels the grids actually show. For example, the input grid's English third row reads "Sum of frequencies", but the list assumes "Probability summation". Whenever a label is edited or reworded, the column can end up too narrow and clip the text. The column should always fit the widest real row label, in English or Czech, so that switching language never cuts a label off.

Today `CreateInputPanel` and `CreateResultPanel` give the first column of each summary grid a width from `TextRoom` over literal strings. For the input grid these are "Probability summation", "Počet intervalů" and "Suma četností". For the result grid they are "sum of probabilities" and "Suma pravděpodobností". The labels actually painted into those rows come from `texts::MainWindowGridLabels`, which already knows every grid's rows in both languages. The two sources have drifted apart, and nothing ties the width to the text it has to hold.

I'll add a small helper beside `TextRoom`, called `LabelRoom`. It takes a grid name, walks `MainWindowGridLabels(name, language)` for both English and Czech, measures each label with the widget's font metrics, and adds the padding. The default padding is 10, which I assume matches `TextRoom`'s default. I measure both languages rather than only the current one because the width is set once, when the panel is built. If the language can change later, sizing to the widest label in either language keeps the layout stable and avoids any relayout. The value column keeps its `TextRoom` sizing, because it holds numbers and type names rather than labels.

For slot B I pass "StringGrid4". Its English labels equal StringGrid3's, and Czech probably does too, so the helper handles either name. If a grid had no labels, the helper would return only the padding. That is fine here, since all three grids have row labels. The label tests pin down the data this now depends on: the English third row of the input grid is "Sum of frequencies", StringGrid5 has six labels, and English labels contain only ASCII. A GUI check could confirm that the first column is at least as wide as each label's horizontal advance.